Replays need to check themselves by comparing whole games. Two games given the same clock and the same actions should compare equal, and any step that only one of them takes should show. Today the game's random source cannot be compared at all, so this check cannot be made.

The random source holds a built-in SplitMix64 state in state_, an optional clock in clock_, and a flag injected_ that records whether a generator was supplied. Its clock cannot be compared, and the source has no operator==, so game-level equality cannot include the random source. I want an operator== that says two sources are equal when they would draw alike, as far as can be seen. The built-in state compares exactly, and so does injected_. A std::function-like clock cannot be compared, so I only compare whether each side has one. A given generator keeps its state out of sight, so two sources that both have one count as equal. That is a deliberate weakness, and the comment has to say so.

A test at the game level should pin it down. Two games built with the same fixed clock and fed the same numbers must be equal. An undo, one extra play, or swapping in a default RandomSource must each make the comparison fail. The game's own equality probably has to include the random member, which needs a look.